The section caption above the notepad editor is always drawn navy on white. That looks right on a light desktop. On a dark desktop it shows as a glaring white strip beside the dark editor. The caption should follow the desktop theme: navy on white when the theme is light, and a light colour on the editor's dark background when it is dark. It should also update when the user switches themes while the window is open.

Right now createLayout gives stCTDSection a fixed style sheet that sets the background to white, the text to navy and the font to 16px "Courier New". A style sheet overrides the palette, so the caption ignores the desktop theme entirely. I'll drop the style sheet. I'll set the font directly with a QFont for Courier New at pixel size 16, and get the colours from a palette instead, built by a small colourSectionCaption helper. That helper starts from QApplication::palette() and treats the theme as dark when the Window colour's lightness is under 128. In the dark case it takes the Base colour as the caption background, which is probably what the editor paper uses, and a light blue (0x8a, 0xb4, 0xf8) for the text. Otherwise it keeps white and navy (0, 0, 0x80). The label already has autoFillBackground on, so the Window role does get painted.

The helper needs a private declaration in the header and needs QApplication included. Because the desktop can change theme at runtime, changeEvent must call the helper again when a QEvent::PaletteChange arrives. A test should check that under a dark application palette the caption's Window colour equals Base, and under a light one it is white with navy text. It should also check that a palette change while the window is open recolours the caption.